When several cameras are started together, for example a grid of previews, some of them fail with "Preview failed" and their cells stay black. The P2P library keeps only the last Get_StreamDescr answer, one for all cameras together. It looks up each Open_Stream request there, so a start that asks for descriptions while another camera is between its own question and its open spoils that open. The test fake does not behave this way, so tests never catch it. Both the fake and the live and record code need to follow the library, so that every camera started at the same time opens its stream.

Today the fake's GetStreamDescr copies up to the room given in *count (1 to 6, otherwise 2) from the camera's descriptions and returns. Its OpenStream only checks that the camera exists and is connected, then the password and the configured openResult. It never asks whether the request was described. The real library keeps one cache of the last Get_StreamDescr answer for every camera together and fails Open_Stream with -1 for a request not found there. So the fake hides the race in RunP2pStart, where each starter thread asks for descriptions, picks one and then opens. A second camera asking in between replaces the cache, and the first open fails.

For the fake, I keep a descrCache_ of P2pStreamDescr_S that each successful GetStreamDescr replaces with the camera's descriptions, capped at 6. I take them from the full list, not the room-limited slice, which is a choice I make for the fake. OpenStream then requires a matching entry: same channel, same trackid, and a devid that compares equal with strncmp over sizeof devid. The check comes after the connected check and before the password check, and it returns -1 like the library. To reproduce the interleaving in a test I add SetDescriptionsHook. It runs after the answer, outside lock_, because a test hook probably waits on calls from other threads, and holding lock_ would deadlock them. I copy the std::function under the lock and call the copy. An early failure return skips the hook, which is fine.

For the real code I add a process-wide P2pDescriptionsLock. RunP2pStart holds it from Get_StreamDescr until Open_Stream returns. It drops the lock across the retry sleep, so other cameras can proceed, then asks again with the lock held. PrepareRecord also calls Get_StreamDescr, so it takes the lock around its call, since its answer can replace one a live start is about to open from. Any early exit between Get_StreamDescr and Open_Stream must release the lock. A unique_lock does that on return. I could instead retry Open_Stream after it fails, but that only narrows the window, and a lock states the library's rule directly. Other callers of Get_StreamDescr still need a look.

The fake test should show that an open fails before any description has been asked for. It should also fail after another camera asks and succeed again after re-asking, giving an OpenCount of 2. The page test starts four cameras while the hook holds the first answer until a second Get_StreamDescr call arrives, with a 1000 ms guard in case none comes. It expects no sendStartFailed, four opens, four used cells, and frames arriving for each camera.